The companion probe has three gaps. It gives up on slow servers sooner than the plug-in's 10 s limit requires. It reports a route that ran out of time, or a server that is still starting up, as if the route simply failed. It also trusts whatever sits in its state file: a damaged or foreign file with absurd timestamps or negative or non-finite counters feeds garbage into the rate window. It should use more of the time it has, say which routes were too slow, tell a starting server from an absent one, and note where a redirect points without following it. Any state file with implausible samples should be discarded whole.

Today the probe runs all its GETs against one 5000 ms budget, with a 1500 ms connect timeout, while the plug-in kills the whole run at 10 s. That leaves a lot of unused headroom, so a busy server that answers in six seconds looks dead. I am raising the budget to 8000 ms, which still leaves time to print. Each request gets only what remains of that budget, not a fixed slice. A route that exhausts it should be named rather than folded into a generic failure, so ProbeResult carries a list of routes that gave no answer, and ServerView passes it through. I am also probing /health. A 200 reads as "ok" and a 503 as "starting". Anything else leaves the field empty, because a 404 or a transport error says nothing about the server's state. When a route answers with a redirect, HttpResult records the target so the reason can be reported, but the redirect is never followed.

The state problem is that load_state only checks that the file is readable and belongs to this URL. A sample dated decades away, or a counter that is negative or NaN, passes through and poisons update_window. I considered dropping just the bad samples. But one doubtful entry means the file was damaged or written by something else, so the whole state goes and an empty one is returned. Judging timestamps needs the current time. I am passing now_ms into load_state and state_from_json instead of reading the clock inside them, which keeps them deterministic in tests. The time check has to avoid overflow for any int64 pair, and the span is a year, which is wide enough for pauses and clock corrections. On the save side, a histogram whose sum or count is not finite is left out. Otherwise a NaN sum from the server would make the next load reject everything.

Every caller of load_state needs the extra argument, including the existing round-trip tests. Those tests should show three things: a sample near now survives, one far from now empties the state, and a negative or NaN counter does too.